The timer thread that stands in for the interval timer wakes for every clock count, up to 1920 times a second, even when nothing happens at most of those counts. During a quiet playback that costs more than everything else put together. The thread should wake only at counts that actually have work: the half of a division, its due count, and each outgoing clock byte when clock output is on. Every effect must still land on exactly the count it would if every count were counted. Tempo changes and schedules made while the thread sleeps must stay correct.

Right now the thread sleeps to an absolute deadline for each count and calls its handler once per count. Its longest sleep is a fixed stop-check interval. The counters advance one at a time through clock_interrupt. Correctness comes from recomputing every deadline from the timeline in integer nanoseconds. Efficiency is the problem: counts with no half, no due and no clock byte still cost a wake-up.

My plan is to let the thread ask the counting side how many counts ahead the next piece of work lies. It then sleeps straight to that count's deadline, passes over the counts in between without touching their effects, and runs the normal interrupt at the target. I could instead cap the sleep at a few counts, which the stop-check constant hints at, but that still wakes far too often and gives no exact count to compare against. With nothing scheduled the planner answers kNoCount, and the thread sleeps until something nudges it. So clock_schedule has to compare the new half and due against the thread's current target and wake it when they come sooner. A stop needs the same nudge.

The tests need a way to schedule the next division deterministically. If the foreground reacts to each tick at its own pace, how far the thread skips depends on timing. So I'll give the RealClock fixture a hook that runs on the timer thread inside the wake callback, as the tick is raised, plus an include of <functional>. The hook records step_base and nearest_division, clears tick_pending and schedules the next 120-count division. Bases must then be exactly 120 times the division number, and nearest_division must follow the half. Any clock bytes sampled must sit every 20 counts at their exact due time.

The wake-up bounds separate the two modes. With clock output on, halves and dues fall on clock bytes, so the thread wakes about once per clock byte, and the last count passed is the last one with work. With it off, no clock bytes go out, and the thread wakes about twice per division. The counts passed at stop are either a whole number of divisions or that plus a half. I'll parameterize over send_start_stop to cover both.

Several edge cases get their own tests. When a schedule arrives from the foreground while the thread sleeps with no target, its half and due may already be long past. They must be taken at the very next counts, as per-count counting would, and must not be lost. That needs an inverse of count_time_ns, the last count whose time has come, tested to round-trip and to sit one below at a nanosecond earlier. Rates include 7 and 1152, and counts run up to a day. A foreground that ticks at 24 PPQN should still see exact division starts at only about two or three wake-ups a division. For a tempo change during a long sleep, the anchor must be the count being waited for, not the last one handled. Otherwise counts already past would be pushed back into the future. The test checks that counts handled before the anchor keep the old times and later ones follow the new period.

Beyond the real-time tests, the counting logic deserves a deterministic check. The plan is a twin that runs the skipping path against one counted at every count, with varied timebases, start counts near wrap, division lengths and late ticks, and then compares effects count for count.